When a DXT image is decompressed, the resulting ARGB image keeps the mip level count from the compressed chain, even though only the top level is decoded. Later mip-level copies trust that count and read past the end of the new pixel buffer. Decompressed images should report no mip levels.

DecompressDxtGraphImage decodes only the top level into a fresh buffer. It swaps that buffer into image->pixels, sets the pitch, and switches the format to ARGB8 through SetColorFormatARGB8. It never touches image->mipLevels, so the count from the compressed chain survives. The existing test even asserts that count, expecting mipLevels to be 4 after decompression. Anything that later walks mip levels would step past the end of the new buffer. I could decode the whole chain instead, but the output buffer is sized for one level. Clearing the count at the end of the function is the smallest correct fix, so I set mipLevels to 0 there.

The test in BlockGridCoversTheImageIncludingPartialBlocks should now expect 0 mip levels, with a comment saying only the top level is held. The pixel checks, including the partial blocks, should stay as they are. Callers that copy mip levels should probably get a look to confirm they respect a zero count.